RadioModel exposes its state as public data members, such as channels, memoryImage, outputImage, fm and the dtmf, options, debug and fmForm forms. Any caller can reach in and reassign them. The model should own that state and give it out only through accessors, so every change goes through the model.

Right now the command-line ExportCsvCommand and ImportCsvCommand touch model.channels directly. They pass it to channelCsvText, they open a ChannelTables::Batch on it, and they call apply on it for each planned edit. The same pattern shows up in FileCommands, the CSV fuzz target, DecodeImage and the tests. Because the members are public, nothing stops a caller from calling apply or setRow on the table directly.

I am renaming the members to m_channels, m_dtmf and so on. Channels get an accessor that hands back the table by reference, so Batch and apply keep working as they do now, just through channels(). The image and FM state get getters and setters, for example setMemoryImage and setFm. I am not adding one wrapper method per table operation, because that would widen RadioModel for no gain. Every caller that still uses the old field syntax has to change in the same step, or the build breaks.

Batch scoping and edit order stay exactly as they are, since this is a rename and not a behaviour change. The existing CSV round-trip tests, which compare rows and outputImage after reopen, are what should confirm that nothing moved.